Filling a long list view is slower than it needs to be. Every text added to a string list is copied, even a temporary that is about to be discarded. Each row's sub-item list also grows one entry at a time, reallocating as it goes. Adding entries should avoid both costs, and the list's behaviour must stay the same.

Today TStrings::Add and AddObject take a const AnsiString&, so AddObject copies the text into a new Item on push_back. A caller that builds the string on the fly pays for a copy it never needed. I'll take the text by value and move it through to the Item. An lvalue argument still costs one copy, and a temporary now moves in. Callers don't change. I also need <utility> in the header for std::move. Change notification and the returned index stay as they are.

The growth cost is in TListItem. Its subItems_ gets roughly one entry per column after the first, so I'll give TStrings a way to reserve room in advance. The constructor can then ask for Columns()->Count() - 1. With zero columns that number is -1, so reserving must ignore anything not positive. Reserving leaves the entries alone and fires no OnChange. A test should check that Add returns the right index and keeps the text intact for both lvalue and temporary arguments.